The desktop app's settings have no way for QML to reach the user's signed-in devices or to run account-level actions. The root app object exposes the VPN, servers and entitlement state, but nothing for listing or managing devices, and nothing for account operations that QML needs to await. A settings screen for devices and account management therefore cannot be built. Both should be reachable from QML through the app object. Device state must also be cleared on sign-out, the way entitlement state already is, so that one user's devices never show up for the next user.

Today the app object registers factories for VpnCubit, ServersCubit and EntitlementCubit in the registry and exposes each as a constant Q_PROPERTY. The AuthGate is created lazily and given a list of sign-out resets: disconnect the VPN and reset entitlement. There is no devices state and no account actions object. The engine setup adds the qrc import path and ties locale changes to retranslation, but it never registers the QCoro QML types. Without those types, a coroutine cannot hand QML an awaitable task.

I'm adding DevicesCubit as another registry factory built on the auth service, because it follows the same pattern as entitlement. Its reset joins the gate's sign-out list next to entitlement's. AccountActions is different. It depends on vpn, auth, locale and m_preferences, and the wallet's reset will be wired in later through setWalletReset once that container exists. So instead of registering it, I create it lazily and own it like m_gate: a raw pointer member that the destructor deletes and sets to null. Creating it lazily also means the vpn and auth containers already exist when it is built.

QCoro::Qml::registerTypes should only run once, even if attachEngine is called again. A function-local static initialised by a comma expression gives that guarantee without adding a member flag. The header also needs the new includes, two properties and two accessors.

Tests should check three things. Signing out through the gate calls devices()->reset() along with the existing resets. account() returns the same instance every time. QML can await a QmlTask after an engine is attached, including when attachEngine runs more than once. Destruction order also needs a look: m_account is deleted after m_gate, and it holds references to containers the registry owns.